Every window-level test fixture repeats the same block of MainWindow seam setup. It points each provider's instrument download host at an unreachable local address and shortens the timeouts, so that no test touches the network. This block is copied across several test files. New providers are also gaining connectors, and every copy would have to be kept in step by hand. I want one shared source for the offline window setup.

Right now the symbol search fixture's makeWindow builds a MainWindowSeams by hand. It assigns prompts, sets a brokerFactory that returns a RecordingBroker, and sets a prepareRepository lambda. That lambda calls setDownloadHost to "http://127.0.0.1:1" for FlatTrade, Zerodha, Fyers, TradeJini, Dhan and Upstox, then sets the download and Upstox timeouts to 2000. The live feed, login and main window fixtures carry identical copies. I'll move that baseline into a shared support header with a function that takes the prompts and returns seams already wired for offline use. Each fixture then layers its own brokerFactory, stream URLs or login hooks on top. A base-plus-override pattern fits better than a fixture base class, because the fixtures differ only in a few seam fields.

The edge case is any provider whose host isn't redirected. Its start-up master download would then go to the real network, so the shared list has to stay complete. The helper must not set brokerFactory either, or the defaultConnectorFactory test, which relies on the real factory, would no longer exercise it. The existing tests are what pin this down: they should still pass with the shared seams and fail quickly when no master is found.